The stereonet core now throws a geometry or inversion failure of its own instead of the suite's RuntimeError, and it no longer reads suite files itself. Two things follow. Each program's single error guard should still see one failure type with the right error kind. And any caller holding an already-open reader should get its faults grouped exactly as readFaults groups them, without copying that loop.

At present readFaults opens the reader, refuses a DIRECT.OUT log with a TypeMismatch, and then builds the FaultSet inline. A fault-slip file is taken record by record. A pseudo focal or USGS file, or any file when bothPlanes is set, is taken as two planes per event, and each record number is pushed into faults.records. That loop cannot be reached by a caller that already holds a SuiteFileReader, and the figure-building code that now sits in the analysis layer probably needs it. I will move the loop into a function that takes the reader, with bothPlanes and an optional records vector. readFaults then just assigns its result. The DirectLog refusal moves with the loop so that every caller gets it.

The second need is translation. faultFromRecord and the inversion can now throw orientation::DomainError. A program's guard only knows RuntimeError. A small template wraps any work and rethrows through one non-inline [[noreturn]] helper. That helper maps DomainFailure::StressInversion to ErrorKind::StressInversion and everything else to FaultGeometry, and puts an optional `where` prefix in front of the message. Doing this at the analysis boundary keeps the core free of suite error types. The template has to return decltype(auto) so it stays transparent. Tests should check the kind mapping, the prefixed message, and that a degenerate fault in a file still surfaces as a FaultGeometry error quoting its record and line.